SessionCoordinator's settings operations carry an implicit rule: they must run on the message thread. That covers applying the output device, adding and removing VST search folders, choosing or enabling a VST plugin, opening its editor, and applying preferences. Nothing states or enforces this rule. A call from a worker job or another thread would silently race on coordinator state and on the rack. I want these entry points to fail loudly in debug builds when they are reached off the message thread, matching the same rule being added across the coordinator's other parts, so that misuse is caught early rather than showing up as rare corruption.

The settings part of SessionCoordinator has no thread guard today. applyOutputDevice clears outputApplyMessage, calls tick() and checks canChangeOutput() before touching the device. addVstSearchFolder and removeVstSearchFolder tick and forward to audio.rack(). chooseVstPlugin consults isLocked (LockScope::vst) and the rack's busy flag, and setVstSlotEnabled consults isLocked (LockScope::vst). openVstEditor checks isLocked (LockScope::vst) and then goes to the rack. applyPreferences bails out early when preferencesValid is false. All of these read and write plain members and drive the device and rack, which are not built for concurrent callers. The coordinator also owns a job pool whose jobs write into members, so a call from a worker is a real possibility that nothing currently catches.

The contract is being added coordinator-wide through the shared header platform/ThreadContract.h and its VANTREL_ASSERT_MESSAGE_THREAD macro. It already goes on the constructor, the destructor, status setters, EQ and gain editing, catalog edits and isLocked. This file should follow that same convention rather than, say, posting calls to the message thread or adding a mutex. Marshalling would change the synchronous bool and StoreResult returns callers rely on, and a lock would hide the design mistake instead of exposing it. Each guard goes first in its function, so that even the early-return paths (an invalid preferences file, a locked VST scope) are checked.

rescanVst sits between these functions, and I need to decide whether it gets the guard or is intentionally left out. The same goes for restoreOutput, which applyOutputDevice probably calls. isLocked gains its own assertion elsewhere, so the VST paths are covered twice, which is harmless. A test should confirm two things. First, calling these operations on the message thread behaves exactly as before. Second, in a debug build, invoking one of them from a background thread trips the assertion.